When a chart is computed under a non-default rule, such as the day changing at 23:00, the printed PDF gives no sign of it. A reader of the printout cannot tell that the pillars were worked out differently from the usual convention. The printed heading should name the rules applied, under the birth place, whenever any rule differs from the default. The print test should also cover a chart computed with such a rule.

The test helper `page_of` builds a `BirthRecord` for a birth at 135° E and calls `compute_chart(record, kPrinted, tables)` with no rules. So every printed page in the tests uses the default `ChartRules`, and nothing checks how a chosen rule appears on paper. On the printing side, `paint_heading` writes the birth lines and stops there. It needs one more muted line when `applied_rules_text(page.computed->rules)` returns a non-empty string, at the same 9.5 pt gothic face, with `top` advanced by 5 like the line above it. Leaving it out when the text is empty keeps default charts looking exactly as they do now. The null check on `page.computed` covers pages that carry no computed chart.

For the test, I am giving `page_of` a trailing `const vantora::ChartRules& rules = {}` and passing it through to `compute_chart`. Every existing row keeps default rules without having to change. I am adding one row, a 1949-07-01 12:30 male chart with `day_change_at_23` set, and it expects the text 「適用規則: 23時日替わり」 to appear in the PDF. That exact wording depends on what `applied_rules_text` produces, so I need to check that the two match. The row's final, empty `QStringList` follows the other rows. Its meaning still needs a look. That column might be the place to assert that default-rule pages never show 「適用規則」.